When a cartridge's last-read ROM has the BIOS's size but turns out to be a game, the catalog never reports its BIOS answer as settled. This happens even though no ROM is left that could be the BIOS. Callers that wait for a final answer should get one once every ROM has been read.

Right now `Catalog::BiosSettled` returns true only in two cases: a BIOS ROM has been found (`biosRom_ != kNoBios`), or the BIOS cursor has walked past every ROM (`biosCursor_ == roms_`). Take a cartridge whose only ROM is 8 KiB (`emu::kBiosSize`) and is a game. The work finishes, `HasBios` is false, and yet the cursor probably hasn't reached `roms_`, so the answer looks pending forever. The fix is to also treat the answer as settled when `remaining_` is zero. Once nothing is left to read, no candidate can still show up.

I'm adding this condition rather than changing how the cursor advances, because it is the smallest change and it keeps the existing two cases as they are. The test should build a cart with a single BIOS-sized ROM filled with a non-BIOS value and run the work to completion. It then checks that `HasBios` is false and `BiosSettled` is true.